Two problems in the neighbour-based transfer solver need fixing. First, moving least squares with an inverse-distance kernel and a large exponent goes wrong. The kernel of the nearest neighbour overflows first, and the result then drifts onto the next neighbour's value instead of approaching the nearest one. Second, target points with a NaN or infinite coordinate, or placed so far away that every squared distance overflows, cannot be told apart from normal targets. Such targets should be reported as having no neighbour and given an all-zero weight row, so that the transfer can assign them the default value. The other targets must be left unchanged.

Plain inverse distance already divides by the nearest neighbour's distance, (d_j / d_0)^-p, so it never overflows. The moving-least-squares path is different. `kernel` takes the scaled squared distance q = d2 / h² and returns q^(-p/2). With p = 1000, the nearest neighbour has the smallest q, so its value is the first to become infinite. That sends `moving_least_squares_weights` into its non-finite fallback, and the fallback gives that neighbour nothing. The weight ends up on the second neighbour, which is the exact opposite of the limit we want.

Only the ratios of a row's kernel weights matter, because the row is normalised. So for a positive exponent I'll compute (d2 / nearest)^(-p/2) using the nearest neighbour's d2. That keeps every weight in [0, 1] and gives the nearest exactly 1. I could try clamping or rescaling after overflow, but that would lose precisely the information we need. A zero or negative exponent, and the constant, compact and Gaussian kernels, already stay bounded on q in [0, 1], so they keep using q. To make this work, `kernel` needs both d2 and h² plus the nearest d2 (that is d2[0]), not a precomputed q.

For targets with no neighbour: a NaN or infinite coordinate, or something like 1e160 whose squared distance is infinite, yields no usable neighbour from the k-d tree search. I'll add a per-target flag vector to `Neighbours`, initialised to zero and set by the worker when no neighbour is found, and leave that row's indices and weights zero-filled. To write the flag, `solve_points` has to receive the whole `Neighbours` instead of the two arrays. The caller that builds the transfer operator then needs to produce empty rows for flagged targets so that apply uses the default value. That code still needs a look, and its other test checks exactly this behaviour.

The tests should check the following. Moving least squares with inverse distance at exponents 1000 and 1e300 must have index 0 first and reproduce the nearest neighbour's value exactly. Targets containing NaN, +inf, -inf and 1e160 must be flagged, with all-zero rows, for no weighting and for every kernel in `kKernels`. The finite targets in the same call must still have weights summing to 1, within 1e-12.